On Windows the file layer falls over on paths longer than the classic limit, so long-path sources and targets cannot be merged. Several answers are also wrong. A wildcard in a size query matches some file. A file link reports 0 bytes. The free-space check on a network share asks about a path the volume query does not accept. Files on ReFS can be mistaken for one another. A directory listing counts pipes and broken links as files. A full disk and other errors show only as a bare number. I want Windows to behave like the other systems here, with readable messages.

Every call in this layer passes `Widen(Path)` straight to Win32. That means the MAX_PATH limit applies unless the machine has long paths turned on. `GetFileSize64` goes through `FindFirstFileW`, which treats `*` and `?` as wildcards and returns the first match. On NTFS it also gives a link's own record, which says 0 bytes. `IdentityOf` uses `BY_HANDLE_FILE_INFORMATION`, whose 64-bit index cannot hold ReFS's 128-bit ids. `ReadDirectoryEntries` marks every non-folder as a file. `SystemErrorText` returns nothing, so every code ends up as "I/O error %d".

The core fix is one conversion that every entry point uses. I'll widen the path, make it full with `GetFullPathNameW`, and put `\\?\` in front of drive paths and `\\?\UNC\` in front of share paths. Making the path full has to come first, because a prefixed path is taken literally: no `..` folding and no relative resolution. A path that already starts with `\\?\` or `\\.\` is left alone. So is a result that came out as a `\\.\` device path, which is what `GetFullPathNameW` can produce for a reserved name. If making the path full fails, the original path is used. I'd rather do this than depend on the long-path manifest setting, which the user may not control. The caller-facing `FullPath` uses the same helper. `NamesDevice` is added alongside it so callers can refuse NUL, CON, COM1 and similar names. Matching has to follow the system's rules: only the last part counts, or the part after "C:". It is cut at the first dot or colon, trailing blanks are dropped, case is ignored, and the superscript digits 1 to 3 are accepted in COMx and LPTx.

For sizes I'll switch to `GetFileAttributesExW`. It reads the record without opening the file, so hidden files and files held open without sharing still work, and wildcards are no longer expanded. Only when the record is a reparse point and not a directory do I open the target with no access rights and ask `GetFileSizeEx`. A dangling link gives -1, and a folder link keeps its record size. I'll put that step in `SizeFromRecord` so a test can forge the reparse bit, since Wine makes no file links. `TargetDrive` has to strip the prefixes again. It should return "C:\" behind `\\?\`, and a share's root with its trailing backslash, because the volume query needs it.

For identity I'll try `FileIdInfo` first and copy its 16 bytes into `Index` and `IndexHigh`, falling back to the old index only where that call fails. `FileIdentity` therefore gains `IndexHigh`, and its comparisons stay defaulted. In directory listings, a plain record with a non-zero size is a file. A link, or a 0-byte record (which is what Wine shows for host pipes and sockets), is opened and must be a disk file that is not a directory. `FailureCode` maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `IoDiskFull`. `SystemErrorText` uses `FormatMessageW` and trims the trailing line break.

Outside this file, the POSIX side needs a matching `OpenFileSize` through `fstat`. The merge loop should probably take each source's size from the opened handle, because the size pass read directory entries that may be stale or describe a link. It should also stop announcing and opening later sources once cancelled. The header comments need to describe the new drive forms and the 128-bit identity.

Tests should pin down the following. A file held open without sharing still gets its size, and a missing file gives -1. A forged link record is sized by its target, a dangling one gives -1, and a plain or folder-link record is taken as is, including the high dword. The `TargetDrive` table covers share roots with the backslash and both prefixed forms. Tests for device names and long-path round trips would be worth adding.